Converting text between UTF-8 and CP1251 always goes through iconv, even when the text is plain ASCII, which is what most keys and values are. That costs time on every call for no benefit. Pure-ASCII input should come back unchanged without that work, and lossless should still be reported as true.

Right now ToCp1251 sets *lossless to true and then hands every input to a thread_local Converter that calls c.Run with a "?" replacement. FromCp1251 does the same, with U+FFFD as the replacement. The comment already notes that iconv_open is costly next to the short texts converted here. Caching the converter per thread avoids opening it again each time, but each call still runs the conversion. For bytes below 0x80 the two encodings are identical, so that run is wasted on the common case.

I want a small helper that checks whether every byte, compared as unsigned char, is below 0x80. Both functions return a copy of the input when it passes. In ToCp1251 the check comes after *lossless is set to true, so the flag stays correct on the fast path. Empty input counts as ASCII and gives an empty string. Tests should cover ASCII round trips, empty strings, and that lossless is true for ASCII. They should also check that mixed input still converts, including unmappable characters becoming "?" and lossless turning false.